With a very large Trash the window stalls on its own thread. Whenever the listing, search, "older only" filter or sort changes, the rows are copied, filtered and sorted there. After "select all", unticking or re-ticking a single row builds a set of every path just to change one. Put Back and Delete Immediately of everything copy every item before the run starts. The window should stay responsive however many items there are. And while the rows still show an earlier listing, ticking them must not select anything, because the Trash may have changed since.

Today the view marks its list stale whenever "items", "search", "olderOnly" or "sort" changes, and the rows are then rebuilt on the window's thread. For hundreds of thousands of items that means a copy, a filter and a sort on every keystroke in the search field. `setSelected` is costly too. It takes `model_.selection()`, which turns a "whole" selection into a full set of paths, then inserts or erases the rows in range and hands the set back. The footer's Put Back and Delete call `model_.selectedItems()`, which copies every chosen item before the run even begins.

The model is where the arranging should happen. It will arrange the shown rows through its background work and announce the result as a new "shown" property, and the view will follow that. The model will also keep unticked paths alongside "select all" so that one row can be taken out without expanding the selection, and it will share the chosen items with a run instead of copying them. This file holds the screen-level tests, so I need to adapt the existing helpers to the asynchronous rows and pin down the new behaviour from the window's side.

Rows no longer change on the next paint. They change after the arrangement comes back. `settle()` must also wait for `!model.arranging()`. I'll add an `arranged()` helper that waits for the arrangement and then for the view's updates. `search()` and the tests that call `setSort` before reading rows will use it, since `waitForUpdates` alone would now race the worker.

To test "no per-item work" I'd rather not time anything, because timings are flaky. The model counts `itemsLookedAt()`, so I compare the count at two sizes, 60 and 240 items. If unticking row 3 after "select all" and ticking it back looks at no other item, the difference is the same for both sizes. In the same test I check that the count, the freeable total (all minus that row's freeable), the row's own state and the list's `selectedShown()` all stay right. The same two-size comparison covers Put Back and Delete Immediately of everything: click through, confirm the delete, wait until the run ends and the Trash is empty, and settle. Any copy of the items would make the 240 case look at more.

The off-thread test needs held work so I can see the in-between states. After the listing is released, the model has three items and `arranging()` is true, but the rows are still empty. That proves nothing was arranged on the window's thread. Releasing the arrangement brings the rows. A sort change keeps the old rows until its work is released, then shows them sorted by name. The release helper swaps out only the jobs held so far and runs them, so work started by their answers stays held. That lets me step one stage at a time.

The stale-rows edge case matters most. I remove "a" and add "d", so the new listing has as many items as there are rows, but different ones. A count comparison alone would treat the old rows as current. Before that listing's arrangement arrives, both "select all" and ticking a row must leave the selection at zero. After it arrives the rows read b, c, d and "select all" selects three. For this the view has to know whether its rows belong to the current listing and refuse selection until they do.